Every storage repeats the same bookkeeping after a buffer is loaded or flushed: filter and CRC, read and write indexes, file position, Yield. Decoders also reach into storage internals to feed or drain the buffer. I want this bookkeeping kept in one shared place, so storages and decoders cannot drift apart, without changing what the file storage reads, writes or reports.

Right now ALFileStorage::LoadBuffer runs ProcessBuffer only when crcEnabled or a filter is set. It then resets readIndex, sets readCount, advances filePosition by the count, calls Yield and returns the count. FlushBuffer does the same kind of thing by hand. It processes the pending bytes, writes them, advances filePosition by the written amount, clears writeCount, and outside the pending-bytes block clears readIndex and readCount and yields. ALNullStorage has its own copy. The base class now provides this sequence and makes ProcessBuffer private, so the file storage has to call the base steps: one after a successful read, one before the write, one at the end of a flush.

The crcEnabled/filter guard moves into ProcessBuffer, which now returns early for a length of zero or less. The shared flush step clamps filePosition at INT32_MAX. For a file this should not matter, because a write that would grow too large is already rejected with kErrFileTooLarge before anything is written. On a short write the error path still returns before the bookkeeping runs. A flush with nothing pending still drops read-ahead and yields. Tests should pin down several things: CRC and filter output over loads and flushes stays the same, filePosition is correct after each, readIndex and readCount are zero after a flush, and the error returns still leave position and indexes untouched.